Interpolating many points over a 3D grid runs on its own hand-built thread pool. Lookup, grid sampling, grid filling and other parts of the project each have their own copy of the same logic, and these copies no longer behave alike. Interpolation cannot be cancelled partway. An error on a worker thread is not reported the way the other entry points report it. I want batch interpolation to follow the project's common rules for threads, cancellation and errors, with unchanged results and the same NaN fill for failed points.

Right now `interpolate_points` cuts the `n` points into chunks of 4096 and hands them out through an atomic counter. It starts `threads` workers, or `hardware_concurrency` when `threads` is 0, capped at the number of chunks, and runs one worker on the calling thread. Nothing in the loop checks the cancellation flag. If the interpolator throws on a spawned thread, the process terminates instead of the caller getting the exception. The lookup code was a near copy of this that did poll `cancel_requested`. The dededudo rows code had its own piece loop with a cancel poll and lowest-exception rule. So the project had several slightly different loops.

The common parallel loop in the core already polls cancellation between pieces and passes on the exception of the lowest piece, according to the comment in the dededudo code. I'm moving interpolation onto it, with the same chunk size of 4096 and the same `threads` value, so the per-point body is the only thing left here. I'm not patching cancellation and exception capture into the local pool, because that would just make one more copy to drift. The worker index passed to the body isn't needed, since the interpolator has no per-worker scratch. Lookup does need per-worker buffers, which it sizes from `parallel_workers`. The `<atomic>` and `<thread>` includes go.

The checks for negative `n` and negative `threads` stay ahead of the loop. An `n` of 0 should still do nothing. I still need to confirm that the helper resolves 0 threads to all cores and caps workers at the chunk count the way the old code did. Tests should cover several things. Outputs and statuses should match across 1, several and 0 threads, and sizes should straddle the 4096 chunk edge. Non-ok points should get NaN in all three components. `n` = 0 should be a no-op. A cancel request during a large batch should end the call with the usual cancellation error.